MappedFile::Open takes a mode that can be read-only or read-write, but only read-only mappings get the fault guard. A file mapped read-write that shrinks underneath us can still bring the process down on access. It also means callers have to pass a mode for every open. The wanted outcome is that Open takes just the path, always maps read-only, and every successful mapping is guarded. The mapper then has one predictable behaviour.

Today Open first rejects any mode other than kReadOnly or kReadWrite. It then opens with O_RDONLY or O_RDWR and maps with PROT_READ, or PROT_READ | PROT_WRITE. It registers the range with m_guard only when the mode is kReadOnly, and swap also exchanges m_mode. So a read-write mapping is never guarded. A truncation while it is mapped raises a fault that the handler treats as unguarded, and the process dies. Giving read-write mappings the guard as well would keep two paths alive. The guard logic is built around read faults, and I would also have to think about what recovering from a failed write means. Writing through the mapping is probably not needed anywhere, so dropping the mode is simpler than extending the guard.

I make Open take only the path. It opens O_RDONLY | O_NONBLOCK | O_CLOEXEC, maps PROT_READ with MAP_SHARED, and always calls m_guard.Guard. If the guard table is full it still closes and returns the existing "too many files are mapped at once" error. The m_mode member goes away, along with its swap, the kReadOnly/kReadWrite constants and the old two-argument signature in the header. I still need to check every caller: anything that passed kReadWrite would lose write access and has to be handled differently.

The mapping-guard tests call Open with a mode and switch to the one-argument form. They should keep pinning down three things. An Open refused because the guard table is full reports the exhausted-table message. After a range is released, Open succeeds again. Faults outside guarded ranges must stay fatal.